When the colour mode is left on "auto" and the desktop prefers dark but hands Qt a light palette (for example GNOME without a Qt theme), the window comes up light. Icons and theme colours can also disagree with the palette actually shown. In "auto" mode the app should look dark whenever the desktop wants dark. Images and theme colours should always match the palette in use.

Today the header comment on ApplyColorMode says that only exactly "dark" or "light" forces a palette, with the Fusion style. Anything else leaves the desktop's own style and palette alone. The theme colours follow IsSystemDarkTheme() independently of that. A desktop that prefers dark but gives a light palette therefore keeps its light palette, while the theme colours go dark. A desktop whose palette is dark under a scheme name the system check doesn't recognise gets light theme colours on dark windows. I want one answer to drive the palette, the images and the theme colours. In "auto", if the desktop prefers dark and the palette is light, force the dark palette just as "dark" does. A desktop palette that is already dark is kept, and InitThemeColors treats it as dark through a window-lightness check. The icon set should fall back to breeze when the desktop names none, or when the palette is ours.

The declaration itself doesn't change, but its comment must describe this behaviour. The test should be a table over mode, portal answer, GNOME's prefer-dark setting and a dark desktop palette. For each row it should check the window lightness, IsDarkMode, and whether the desktop palette is left untouched. It also helps to check that unchecked boxes and off switches keep enough contrast in both light and dark.